Closing a month writes its stock layers, and reopening deletes them. Today both do this by the hundred thousand rows, and every row fires a trigger that drops zero-cost marks. Both operations should stay fast, and the first-in, first-out marks of sale lines from the affected first month onward must still be dropped once, so no stale cost remains.

Right now a trigger on invn_base drops the first-in, first-out zero-cost marks for every layer row written or deleted, whatever its yyyymm. The month closing deletes and rewrites a month's layers in bulk. ReopenFrom deletes every layer from the next month on. So the trigger runs row by row across huge sets. I plan to narrow that trigger to the opening layers, yyyymm '000000', which users edit one by one. The bulk paths will drop the marks themselves in a single statement through a new DropFifoMarksFrom(firstDay). It joins the caller's transaction. I prefer this to disabling the trigger temporarily, because it keeps one clear rule about which writes drop marks.

In ReopenFrom, the layers deleted start at start.addMonths(1), so the marks go from that month's first day. CloseMonthInvn drops from the month it rewrites. A test needs to pin this down. Closing or reopening must drop only the method-0 marks of lines on or after that first day and keep the buy-price marks. Inserting a month layer directly must no longer drop the FIFO mark, while inserting an opening layer still must.